When alarms are set (--alarm-above, --alarm-below, --alarm-hysteresis), a run with --format jsonl gives a script no clean, machine-readable record of each alarm change among the data rows. There is also no way to react to a change as it happens. Each change should appear as its own whole JSON line with its state, value, unit, replay time and wall-clock timestamp. A new --on-alarm option should run a shell command for each change, with MX840_ALARM, MX840_VALUE, MX840_UNIT and MX840_TIME set in its environment, so alerts can be wired up without parsing output.

The alarmsFollowTheShownFrames test already replays a log with alarm thresholds and checks that the sequence of state changes it is told about (as "state value" strings) matches what it computes from the shown frames. That covers only one output path. For jsonl, an alarm change probably needs to become an object with an "event" key set to "alarm", next to the row objects. It should carry exactly event, state, time, timestamp, unit and value, with timestamp as ISO 8601 with milliseconds. It must be written as one whole line so that splitting on newlines and parsing each line still works. I plan to extend the same test rather than write a new one, so the jsonl sequence of changes is compared against the same `expected` list.

For --on-alarm I run the command through the shell once per change and put the change into its environment, not its arguments, so a user's command string needs no quoting games. I do not wait for the command to finish. Blocking would stall the replay or live acquisition behind a slow hook. The cost is that several commands can overlap and finish in any order. The test has to allow for this. It polls with QTRY_COMPARE_WITH_TIMEOUT until the output file has as many lines as there were changes, then sorts both sides before comparing.

The test should pin down that MX840_ALARM, MX840_VALUE, MX840_UNIT and MX840_TIME agree with the state, value, unit ("RPM" here) and time in the printed jsonl object. That means the value in the environment has to be formatted the same way the test turns the JSON double back into text, which is worth checking against how the code formats it. The exit code must stay 0 when hooks are running. The new QDateTime include is only for checking the timestamp.